An installed program has its example files and user guide in its data folder, next to the program folder. Today the example dialogs open in the current directory, and the guide is reported missing unless it is in the start directory. Both should find the installed copies.

`InitialFolder` makes a `QFileInfo` from the spec's `initialName` and takes its `dir()`. If that folder exists it returns the absolute path, and otherwise the current directory. A bare name gives ".", so a dialog usually lands in the current directory. For an installed program that is the wrong place to look for examples. I want a set order of candidates: the initial name's folder under the current directory, then the installed examples folder when the spec's `showsExamples` is set and the program folder is known, then the current directory. The first that is a real directory wins. That choice belongs in a Qt-free helper, `DialogFolder`. This function then only converts paths with `LocalPath` and `QtPath` and passes in `ProgramFolder()`.

The data folder is built lexically, so a missing share folder fails the `is_directory` check without throwing. An empty program folder skips that candidate. `ReadGuide` needs the same fallback, so the help dialog passes `ProgramFolder()` as well. Tests should cover each step of the fallback order using temporary folders.